The documentation comment above hasMovingFrame, which describes the moving frame's window, is wrapped unevenly. One line stops after "chosen so that," and the lines after it run longer than the rest of the file. It reads awkwardly and looks half-edited. It should be re-wrapped to the file's usual width, with its wording and meaning unchanged.

The comment explains how the moving frame's window m is chosen: it is centred on the block's middle, or on the synthesis frame's in a low-delay pair, and m s fftSize = h / sum_frames h, with h a squared Hann window (cubed in a pair). This lets a partial's bins from the moving frame be mixed with bins from the block. Phrases about the pair were probably added to the text without re-wrapping it. That left two short lines and one line longer than the others. The content is correct, so I am not rewording anything. I only reflow the same words to a consistent width and keep the formula on one line so it stays readable.

Nothing here is code, so behaviour does not change and no test has to pin anything down. It only needs to build. While I'm at it, I want related comments elsewhere to read cleanly too. The configure comment on long blocks should say that a low-delay pair synthesises only its short end. The moving frame's lobe-width comment should note that a pair's moving frame is much shorter than its block. A test comment about the low-delay pair also needs the same reflow.